Some windows and dialogs carry titles ending in "..." or "…", copied from the menu entry or button that opens them. The ellipsis belongs on that entry, not on the window it leads to. Every window title should drop it, and the window walk test should catch any that come back.

Today textsFit in TestWindowWalk goes through every window in every language and lists, in cut, each visible label, button, heading or title whose text needs more room than the window gives it. The title bar is checked only for width: title advance plus 120 against window->width(). A title like "PDF..." passes that check, because nothing looks at how the title ends. The dots come in because titles are probably reused from the action or button text that opens the window.

I want to test the title itself right where the window is walked. It should fail on both three full stops and the single U+2026 character, since translations may use either. I'll add the failure to the same cut list so it is reported next to the fit problems, with a note saying why. The titles in the code also have to change, and so do any questions that are captioned from their button; the evaluation test expects the PDF overwrite question to be titled just "PDF".